Several test sources, including this one, are wrapped to a narrower width than the project's formatter now produces. Long expressions and static_asserts are broken across lines differently from what the formatter emits. That makes the format check fail and puts unrelated whitespace churn into every later edit. The files should match the formatter's output, with no change in behaviour.

In this file, the static_assert on numberedInOrder lists the PassType members across lines broken at a shorter column than the formatter now uses. The failure message in samePass continues its stream chain aligned under the right-hand side of return testing::AssertionFailure(). The formatter, at its wider limit, packs more enumerators per line. It also starts the stream chain on indented continuation lines that begin with the << operator. The same pattern shows up in the other test files: the sameBits helpers, the f32x4 constructions and the noexcept static_assert. The cleanest fix is to rerun the formatter over them rather than hand-tune each spot. A local formatting-off marker would only hide the disagreement.

Nothing semantic should move. The same enumerators stay in the same order, and the message text and the casts to int stay identical. So the existing tests are what pin this down: they must compile and pass unchanged. A formatter check in CI, if one exists, should come back clean. The odd split inside simdDot4's arguments in one static_assert is the formatter's own choice, and I'll accept it as is.